The window's state is split today: the selected row and the closed flag live on the vertex table model, while the report and the drawn figure sit elsewhere. That makes it hard to treat the board as one document whose every event can be undone and redone as a whole. The board itself should own the rows, the selection, the closed state, the report and the figure. The window tests must then check selection, closedness and vertex count against that one board, and must still pin down the same behaviour as before.

Today the window tests ask `window.vertices()` for the rows, the selection and the closed flag. `selectedRows` reads `selectedRow()` from it and compares it with the selection shown in the three lists. `commandResults` takes the rows and `vertexCount()` from it. `selectingARowFromEachList` and `fullBoardRefusesAPressAndTakesEveryCommand` call `isClosed()` on it. So the tests assume the vertex model holds both the selection and the closed flag.

That assumption is what stands in the way. `Board` is becoming a document class with a history of steps. Each step keeps the rows change and what the user saw before and after: the selected row, the closed flag, the figure and the report. Undo and redo restore all of these together, so selection and closedness have to belong to the board, not to the model. Once that is true, the window exposes `board()`, and the tests must go through it. Selection and the closed state come from `board().selectedRow()` and `board().isClosed()`. Row data and counts still come from the model, reached as `board().vertices()`.

I could keep a `vertices()` forwarding accessor on `MainWindow` so these tests don't have to change. But that would leave two ways to reach the same state, and it would hide where the selection truly lives. Going through the board everywhere keeps the tests honest about the new owner. The random-play test and the board fixture tests move the same way. For example, `isMarked` now bounds-checks the marked index against the vertex count and reads `board.points()`.

The assertions themselves must not loosen. The selected row must still equal the selection in all three lists, including the 20000 case on a full board. Deleting a vertex must leave `MaxVertices - 1` vertices. "Контур" must close the board and report `MaxVertices - 2` triangles. Clearing must empty both the rows and the report. Selecting a row after a polygon must leave the board open while the report stays. Any other callers of the old accessor probably need the same switch, and I still need to look for them.